In the polygon window (Form18) a pupil using only the keyboard and a screen reader loses track of the work. When the focused button disables itself during a run, focus jumps round the tab chain toward the quit button instead of staying with the work. The red hint label under the results is not marked the way the other windows' hints are. The picture of the polygon says nothing about which polygon is drawn. Form18 should behave like the Monte Carlo, Buffon and series windows: focus moves on to the next useful button, the hint is treated like the hints there, and the picture describes the current polygon.

Form18 today builds Label3 from a hint style that sets only size, centring, no border and red text. The constructor calls setTabOrder with Command1, Command3, Command4, Command5, Command2 and Command6, and nothing more. PolygonStep updates Label1 with "正k角形" and Label2 with the approximation, but Picture1 gets no description, so a reader only meets an unlabelled drawing. When a button disables itself, Qt probably moves focus along the tab chain, which can land on the quit button. The Monte Carlo and Buffon windows are getting a focus flow, a stopHint on their hint style and a picture description, and I follow the same pattern here rather than hand-placing focus inside each click handler.

For the flow I give Command6, Command2, Command5, Command4. I am inferring that order from the parallel windows, and it should be checked against what each button actually does. In PolygonStep I set the description to "円に内接する正%1角形" with k, right where Label1 changes, so it stays in step in both manual and automatic mode. A test should press the buttons by keyboard and check that focus goes to the next enabled button in the flow, not to Command1. It should also check that the picture's accessible description names the current k.